make_demo_capture handles its command line poorly. Running it with --help does not print the usage; it treats "--help" as the capture file name and writes a capture there. Any dash-led mistake, such as a mistyped flag, likewise becomes a file name. The tool should print its usage on --help and exit 0, and refuse any other dash-led argument with a message naming it and status 2. This should match how the other demo and bench tools now behave.

Right now main only checks that it gets one or two arguments, then takes argv[1] as FILE and the optional argv[2] as FRAMES. So "make_demo_capture --help" quietly creates a file called "--help" and fills it with a capture, and a bad flag does the same. Nothing is actually broken; the command line just doesn't treat anything as an option. I'm going to put the usage text in a single constant, kUsage, that lists both forms. When argc is exactly 2 and the argument is "--help", I write kUsage to stdout and return 0. Before the count check, I look at every argument, and if any of them starts with '-', I print "unknown option" followed by the usage to stderr and return 2. A file whose name really starts with a dash can still be passed as "./-name", and I'll say that in the header comment.

Scanning every argument, not only argv[1], also catches a negative-looking FRAMES such as "-5" and reports it as an option. That fits the header's rule that any dash-led argument is an option. The scan comes after the --help check, so "--help" together with other arguments is refused rather than obeyed, which is what I want. The no-argument and too-many-argument cases keep returning 2, now printing the shared kUsage. Tests should cover: --help exits 0 with the usage on stdout and creates no file; "-x FILE" and "FILE -5" both exit 2 with the message on stderr; and "./-name" writes normally.